When a download run finishes, the desktop app lets the user open the archive folder but gives no way to open the completeness report the run just wrote. The app should offer that report page after the run so users can check what was saved without digging through the folder.

Today ManifestRecorder::endRun builds the report and calls writeReport(root_, report_), and on failure it logs an error line. On success it keeps nothing, so once the run ends nobody knows whether a report exists or where it is. Session keeps only outcome_, which it copies under outcomeMutex_ on the job thread, so the window has no path to offer. I'll have the recorder remember the page in a reportPage_ member, set to root_ plus the path separator plus "report.html", and only when writeReport succeeds. It stays empty otherwise, which is how "no report" is signalled. I won't have the UI rebuild the path from the output folder. That would offer a file that may never have been written.

Session copies the path next to outcome_ while it holds the same lock. Its reportPage() accessor locks outcomeMutex_ too, so any thread can read it. The window still needs an openReport button and a reportRequested signal, which have to be checked. The desktop test should click the button and check that the emitted path sits under the output folder, ends in report.html, and is a real file.